The simulated capture device's format does not describe the bytes it delivers. It reports sRGB and full-range quantization and leaves the Y'CbCr encoding and transfer function unset, while the pictures are coded in BT.601 limited range. A client that trusts the format decodes the colours wrongly. The format should report colorimetry explicitly, as a real HDMI receiver driver does: BT.601 for SD and BT.709 for HD by default, or whatever is chosen with the board tool's `colorimetry` command. The frames must be coded in exactly that colorimetry, whatever the application requests in S_FMT.

The fixture's SetUp currently resets only the signal and the picture. The device's format helper fills in a fixed sRGB colorspace and full-range quantization for every size and leaves ycbcr_enc and xfer_func at zero. The bars table, meanwhile, holds BT.601 limited-range Y'CbCr. The only thing that agrees is the pixel format. A client that reads the format would decode luma as full range, so the mismatch is real. It also goes unnoticed, because no test checks decoded colour against the source.

On the device side, the format helper will read the board's colorimetry setting and resolve "auto" by height, with BT.601 below 720 lines and BT.709 from 720 on. It will write all four fields explicitly. The picture generator will build its pictures in RGB and convert them with the chosen coding's Kr and Kb and range, so the format and the frames come from one source. I keep capture-driver semantics: the driver decides the colorimetry and ignores what was asked. Honouring the request would be the other option the code suggests, but a receiver cannot recode its input on demand, and V4L2 says capture drivers set these fields themselves.

In this capture test file I pin that rule down. start_device fills the S_FMT request with values the driver would never report: BT.2020, SMPTE 240M, default quantization and no transfer function. It then keeps the returned pix_mp as format_. Because the colorimetry is now board state, SetUp also has to restore "auto". Otherwise a case that leaves, for example, bt709-full behind would leak into later tests.

The new test runs six cases that cover each mode and the auto split: auto at 640x480 and 1280x720, bt601 on HD, bt709 and bt709-full on SD, and srgb. srgb reports the sRGB colorspace and transfer function with the 601 matrix in full range. For each case I check all four fields twice, once in what S_FMT returned and once in a fresh G_FMT. After streaming, the test samples the colour chart's 25 patches at their centres. It decodes them through a small helper that reads only ycbcr_enc and quantization, exactly as a client would, and compares the result against each patch's source RGB.

The sampling has two details that matter. The sample offset rounds x down to an even pixel so that it lands on a YUYV pair, and the test also expects both lumas of the pair to be equal, which holds because the patches are uniform. The decoder takes anything other than the 709 encoding as the 601 matrix, which covers srgb. Full range scales chroma by 255 and limited range scales luma by 219 and chroma by 224. A tolerance of 1.5 per channel allows for the generator's fixed-point rounding while still catching a wrong matrix or range, since those errors are many levels off. Each case switches between 640x480p60 and 1280x720p60 and derives the frame size from the signal name. It ends with STREAMOFF and a teardown, as the existing still-picture test does.

Outside this file, the board tool needs a colorimetry command and a "colours" chart picture. The chart has to be exposed so the test can read the patch positions and RGB values. The picture unit tests also need a check that the moving bars follow the chosen coding.